The generator sources can't be compiled together in one translation unit. Each generator file defines its own form struct, reader and positivity check under the same names (`Form`, `readForm`, `notPositive`), and some also repeat a degree constant. The test files repeat helper names in the same way. Once the files are merged, these names collide and the build fails. I want the whole set, including the tests, to build in that merged mode as well as file by file. Every generator's output and refusal messages must stay exactly as they are now.

The metric worm generator keeps its inputs in an anonymous-namespace `Form` filled by `readForm`, and it defines its own `notPositive`. The variable-pitch and enveloping worm generators do the same, while the broken-line arc generator fills an `ArcForm` by `readForm` and has no `notPositive`. Two of them also repeat `kRadiansPerDegree`. An anonymous namespace is only private to its translation unit. When several sources are compiled as one unit, the same struct, function and constant names get defined twice and the build fails.

I'll give each form type and its reader a name that says which generator it belongs to, for example `MetricWormForm` and `readMetricWormForm`. The identical `notPositive` and the shared constant should be defined once in a common place, probably a header the generators already include. I still need to confirm that the header is visible wherever these are used. Another route is wrapping each file in its own named namespace. That would touch every call site and hide the problem rather than name it, so I prefer explicit names. Functions such as `check` and `countLevels` can keep their names, because their parameter types now differ and they resolve as overloads. I also need to check that names unique to this file, like `Worm`, `rootWidth` and `countLines`, don't clash elsewhere.

The tests have the same problem: a local `Form`, `example`, `passStarts` and `kRegistered`. I'll give those generator-specific names. I'll also move the test helpers out of `machining::testing`, because with `using namespace machining` that name probably becomes ambiguous with the test framework's own `testing`. Nothing here should change behaviour. The existing worked-example tests, such as the 138-line broken-line program, should pass unchanged, and the build should succeed both file by file and merged.